In the statistics registry, "Duplicar" disturbs the month on screen before anything is copied. If the target month already has counts and the user answers No to replacing them, the screen has already dropped the month being viewed and now shows the target month. If saving the copy fails, the shown record is cancelled as well. Duplicating should leave the month shown, and any edit open on it, exactly as it was unless the copy is actually committed. Only after a successful copy should the screen move to the target month. This also belongs to the move of the registries onto the dataset-based table.

Right now `StatisticsRegistry` holds a single `RegistryRecord`, `m_record`, and `duplicate` builds the copy through it. After loading the base month into a separate `source`, it cancels `m_record` and sets `m_month` to the target. It then loads the target into `m_record`. Only after that does it ask whether existing counts should be replaced. So when the user answers No, the function returns false with the visible record and `m_month` already switched to the target. Any pending edit of the month that was shown is gone. On a failed save it calls `m_record.cancel()`, which throws away the half-made copy along with whatever the screen held.

The cause is that one object is doing two jobs: it is the record the user sees, and it is the scratch space for the copy. I do not want to try to snapshot and restore the visible state around the question, because that is fragile. Instead I build the copy in its own table object, made from the same connection and the same table definition. It loads the target, or appends a row with `REFERENCIA` set to the target, and gets the field values from `source`. Then it saves on its own. Only after that save succeeds do I cancel the visible table, set `m_month` to the target and load the target into it. A No answer, a base month with no counts, or a database error while copying all return false without touching `m_table` or `m_month`. If the reload after a committed copy throws, I report the database error but still return true, because the data is already written.

This sits inside the wider move from `RegistryRecord` to `RegistryTable`, which is built on the dataset layer. The member becomes `m_table`. Field values now go through `record()` instead of calling `setValue`/`value` on the table directly. The definition function becomes `tableDef()` so that it does not clash with the new naming. Its fields are declared with `recordField` and `dataset::FieldType::String`/`Integer` instead of `db::ColumnType` with a width. The explicit width of 10 on `REFERENCIA` no longer appears there. I need to check whether anything still depends on that limit. `months()`, `chooseMonth` and `save` only swap which member they call.

In `alter`, the early return on `isEditing()` goes away, and I call `m_table.edit()` straight away. That depends on `RegistryTable::edit()` returning true when it is already editing. I still need to confirm that, because otherwise an open edit would fall through to `append()` and add a second row. The fallback for a month with no row stays the same: append and set `REFERENCIA` to `m_month`, so the export has that month's row.

Edge cases for duplicating: the existing checks for an empty base or target still come before any work. When the target has no row, the copy appends, and the visible table is afterwards loaded from the row just committed. When the target already has a row and the user answers Yes, the copy edits that row and overwrites the numbered fields from 1 up to `fieldCount`.

Tests should cover the No answer in particular. With one month loaded and possibly being edited, I duplicate onto a target that already has counts and answer No. Afterwards the registry should still report the original month and record, and the target row in the database should be unchanged. The existing duplicate cases should keep passing after the suite's helpers move from `RegistryList` to `ClientDataSet`. After a successful copy, the registry should show the target month with the copied values.